A reference position or attitude can hold values no reference can have: a latitude beyond ±90°, a longitude beyond ±180°, a height beyond single precision, or a heading, pitch or roll beyond ±360°. These are then shown, used and saved. Every source (the setup dialog, the reference positions file, a setup file) should hold references to the same limits.

Today the only limit is in parseReferenceLine, and it checks just the height: it must stay below 0x1.ffffffp+127 so it does not round to an infinite single. The setup-file reader stores latitude, longitude, height, heading, pitch and roll exactly as read. The dialog casts whatever ValDecimal returns, and it takes any "exact" latitude, longitude or height as it is. I want one pair of checks in config, used everywhere: a position check on latitude, longitude and height, and an angle check for ±360. Latitude and longitude arrive in radians, so I compare them against 90 and 180 times the dialog's own degree factor. That factor is slightly above pi/180, so the dialog's own 90 and 180 still pass. fabs comparisons reject NaN as a side effect.

Each caller reacts in its own way. A reference file line that fails becomes unreadable and stays out of the list. A setup file that fails is damaged, which matches the existing table-index checks, and I don't clamp it. In the dialog, an out-of-range exact lat/lon falls back to its text, which the parser corrects. Height and angle boxes give 0 for a number beyond the limit, just as they do for text that is not a number. Tests should pin 90°/180° passing after conversion and anything above failing, 360 passing and values beyond it failing, the height bound, and NaN failing.